Starting a detached, self-deleting daemon thread gives the caller no direct way to learn whether the thread was actually created. Each such caller (session threads, mount scan threads) passes in a flag that the thread's run() sets, just to tell whether it must clean up. That is awkward and easy to get wrong. Callers should learn from starting the thread itself whether creation failed, so they can clean up reliably.

Today DaemonThread::start() returns nothing. When pthread_create fails, it logs the failure, records the error and leaves the object unstarted. The header says getStartError() explains why. For a thread that is detached and deleted on exit, though, the starter cannot touch the object after start() returns, because the thread may already have deleted it. So FtdSessionThread and ScanThread each take a bool* that run() sets before setInitialized(), and the starter checks that local flag. It works because start() waits for setInitialized(), but it leaks a pointer to the caller's stack into the thread and makes every caller repeat the trick. I will make start() return 0 on success, or the pthread_create error number on the path that returns early. Then the caller decides from the return value alone, without touching an object that may already be gone. I prefer this to relying on getStartError(), since reading that means touching the object after start().

Both constructors lose the ran pointer and member, and both run() methods lose the writes. In FtdServer::onAccept a non-zero result calls forgetSocket and deletes the thread, which closes the connection. MountProvider::execute deletes the thread, decrements the running count and returns E_NO_RESOURCE. Any other DaemonThread caller still compiles, because the result can be ignored, but callers with the same flag pattern probably need a look. The header comment should state the return contract. A test should force pthread_create to fail and check that start() returns non-zero, that run() never executes, and that the caller's cleanup runs. It should also check that start() returns 0 on success.